When the server answers a device-token registration with an error status, such as a 500 or a 404, the body it sends is thrown away. The log shows the result prefix with nothing after it. Whatever JSON the server returns should be printed after the prefix, whatever the status, so the server's reason stays visible. Requests that truly fail should still print the prefix alone.

Right now registerPushNotificationWithDeviceToken chains validate() before responseJSON. Any status outside the accepted range therefore becomes a failure, and deviceTokenResponseHandler prints only the prefix. The server's JSON explanation is lost. I drop validate() and call responseJSON straight on the request, so the status code no longer decides anything and the JSON parsing alone decides whether a value is printed. I leave the handler as it is. It still builds a fresh ASPushNotificationsService, because the service holds no state. I also add a comment saying the status is deliberately ignored, so nobody puts validation back. This is probably simpler than adding a custom status range to validate(), which would still not print the body for every status.

The tests move from "failures print the prefix alone" to "answers print their value". They should pin down several cases:
- a 500 carrying a JSON object prints that object;
- a 404 with a text/plain body that parses as a JSON fragment prints it, and this probably depends on responseJSON not checking the content type, which still needs a look;
- a refused connection prints the prefix alone;
- an empty body prints the prefix alone.

Because the configuration is read once per process, the fixture also has to set the base URL on ASConfigService directly.